Trace records from the simulated machine need a time stamp that tests can rely on. Each record's "time" should be the machine's own UTC clock, not the host's, written in ISO 8601 with milliseconds and a trailing Z. It must stay correct for years with five digits. Today nothing pins this down, so a test that sets the machine's time cannot check which request came when. Separately, changes to device nodes, such as marking a disk's node absent, should go through the tree's explicit way of changing a node, so the tree knows it was changed.

A record's "time" field is what a reader uses to order requests against the machine's clock. No dispatch test checks where it comes from or how it is formatted. I want a parameterised test that sets the machine's UTC time with platform::clock::SetNowUtc to a known FILETIME value, sends one protocol command, and inspects the last record in GetTrace(). The stamp should start with the expected minute and match a strict pattern: four or five year digits, date, T, time, three millisecond digits, Z.

The clock is shared state for the fixture, so the test reads NowUtc before changing it. Afterwards it puts the clock back to the old value plus however far it moved during the request, so time stays continuous for whatever runs next. I compare only up to the minute, because the request may take some time to run, and matching the full stamp exactly would make the test flaky.

The cases cover a leap day in 2024 and the last day of 1999, which is a morning time with leading zeros in the hour and minute. They also cover the start of year 10000. That last one is the edge that matters: a formatter that assumes four-digit years would truncate or wrap it, which is why the pattern allows five year digits. If the stamping code does not already read the machine clock and format it this way, it needs fixing to match. That part still needs a look.

Separately, the device tree's Find is becoming a read-only lookup, and mutation goes through Change. Probably this is so the tree can note that a node changed, which matters for things like later device-info sets seeing the change. The test here that marks a disk's node absent before sending a request through its interface must use Change(disk.devInst). The same goes for the default-tree tests, RebindController and the volume removal in DiskEndpoint. Code that only reads should take const DevNode references.